Every admission pass in the thread manager currently walks the whole cursor machinery. This includes putting the oldest process-budget trigger worker on a cursor even when nothing has changed for it. In most passes the trigger would just be refused again, and only one pool, or none, has changed. That work sits on a hot path that many threads contend on. Passes should only reconsider process-budget triggers when they can actually go. The common single-changed-pool case should be cheap, and admission results must stay the same.

Today `admit()` bumps `passNumber` and clears `cursors`. It then pushes a cursor for `processTriggers.oldest()` whenever that queue is non-empty, and another for `otherTriggers`. After that it takes the whole `dirtyPools` list. The oldest process trigger can only become admissible in two cases: threads come back to `processPool`, or it is itself the newly arrived oldest. Otherwise each pass re-tries it, and the refusal is certain.

I'll track that with a flag, `processTriggersMayGo`. `enqueue` sets it when a process-budget worker arrives to an empty `processTriggers`. If the queue is not empty, the new worker is behind an older one that still blocks it. Every return to `processPool` should also set it. So I'll add `returnProcessThreads`, and both `returnThreadsForTriggerWorker` and `returnThreadsForChainWorker` will call it instead of touching `processPool.returnThreads` directly. Other places that call `returnThreads` on `processPool` still need a check.

`admit()` reads the flag and clears it up front. That is sound because the walk ends with the oldest trigger refused or the queue drained. Then, if no process trigger may go and `otherTriggers` is empty, there are two cases. With no dirty pools I return at once. With exactly one dirty pool I unlink it and walk its waiters oldest-first through `admitChain`. This fast path must reset `dirty`, `nextDirty` and `keptForWaiters`, and set `walkedInPass`, just as the general path probably does. I'm keeping the general path for multiple pools rather than generalising the fast path, because trigger ordering across pools needs the cursors.

I'm also reordering the fields so the hot ones come first, to share as few cache lines as can be with other threads. Tests should cover these cases:
- a trigger is admitted after threads return;
- a second trigger enqueued behind a blocked one does not cause re-walks;
- single-pool passes admit the same waiters in order as before.